The application's headers are moving into subfolders by area (app, ui, platform, settings and others), so this window-position test's flat includes no longer resolve. It should build against the new layout and convert between QString and std::string the same way the other tests do.

This test includes KorvexUnit1.h, KorvexUnit2.h and StartUp.h by bare name. Once those headers live under app/, the bare names stop resolving, so I'll point them at app/. SettingsFile() builds the ini path from XDG_CONFIG_HOME and the application name with two toStdString() calls. The sibling tests are dropping their local Q helpers and their toStdString and fromStdString calls in favour of a shared Q and S from ui/QtText.h, so I'll include that header here and use S for both conversions.

The path must stay exactly the same: XDG_CONFIG_HOME, then "Ostrel Software", then "Transcoder", then the application name plus ".ini". If S converts to std::string the same way toStdString does, the file the test writes and restores from doesn't move. That still needs a check against QtText.h. A build that links and a green run on both the offscreen platform and the X server with a window manager are enough to confirm it.